When bytes are lost just before a scan piece, a piece whose first sample has the high byte 0xB5 gets taken for an error report. The scan is then reported as a device error instead of a loss. Only a message the size of an error report should count as one, so that such a loss costs only the damaged scan.

Today ReadScan handles a first message whose id is not the expected one by asking ReadErrorReport. If it returns a code, that code goes into scan.errorReport right away. The later check for a lost head (unsolicited bytes lost, headMayBeLost, a mark) is skipped whenever scan.errorReport is set. ReadErrorReport probably only looks at the leading byte, 0xB5, so any piece that starts with a sample whose high byte is 0xB5 after a loss counts as a report. The scan then comes back as kScanWrongId with an error code, where it should go through the refuse path as a piece of a damaged scan.

The fix is to treat a message as a report only when ReadErrorReport returns a code and bytes.size() equals kErrorReportSize. The loss check should use that local flag. scan.errorReport should be assigned only after the refuse branch has been passed, so a refused piece carries no stale code. Trusting the id alone is the bug, and a tighter match on its contents would still leave any longer message ambiguous, so size is the right test. A real report keeps its old path. The tests gain a row whose samples' high bytes are 0xB5, with the first of eight pieces lost. It should cost exactly that one scan (=0,-8,0,0,0,0) on both wires.